The table library offers two public entry points that do the same thing. RebuildTable does nothing but call CreateTable, and the schema-based overload is also called RebuildTable. Callers, tests and benchmarks mix the two names. That makes people wonder whether "rebuild" has some extra meaning. The library should have one name for "replace a table's files with a fresh empty table", and every caller should use it.

Right now RebuildTable(folder, tableName, fields, indexes) is a thin forwarder to CreateTable with the same arguments, including the defaulted indexes. Its header comment even describes it as "CreateTable, which replaces the old files." The TableSchema overload in the working_tables code also forwards under the RebuildTable name. CreateTable already removes the old files and writes new ones. That is what the tests depend on: every case variant of COUNTSES goes away, upper-case names come back, and a table held open by a Table is neither deleted nor recreated. So the alias adds a second name for the same thing and no behaviour. I am dropping it rather than keeping it as a deprecated wrapper, because the only callers are internal. Removing it makes the compiler flag any place I miss.

I rename the schema overload to CreateTable and update its comment. WriteSolution, the benchmarks, the independent-reader tests, the production-index test and these table-file tests all move over. Some callers leave indexes empty and rely on the default argument. That still works, because it has to be declared on CreateTable, which they call without indexes. The existing tests keep their checks as they are. They still confirm that all old case variants are deleted, and that a held table fails with "en uso por otro programa" and comes out byte-identical.